Our desktop tests drive the UI through several overlapping helper sets. There is a key-gesture header whose functions live in the `testsupport` namespace, a separate member-side set under `mgestures`, and scattered raw `QTest::mouseClick` calls. Clicks, typing, activation and menu choices are spelled differently in every test file, and some of them bypass the window the way a real user never would. I want one shared vocabulary of user gestures, in a single `gestures` namespace, used by all the UI tests. Tests should read the same everywhere and exercise the UI the way a clerk actually does.

This test file includes "support/KeyGestures.h" and drives the MDI desktop through `testsupport::activate` and `testsupport::click`. The date-picker test clicks the "from" line edit, then clicks its picker button with a modal answer pushed. It re-activates the main window after the picker closes and checks where the focus lands. The 1024x768 test clicks `spSkinButton1`. The behaviour is fine. The trouble is that the same gestures exist under different names across the suite. Other tests use `mgestures::click`/`typeText`/`chooseMenu`, `testsupport::ClickThroughWindow`/`TypeThroughWindow`/`ChooseFromPopup`, or hand-built `QTest::mouseClick` calls with viewport coordinate mapping.

I'm consolidating everything into one "support/Gestures.h" with a `gestures` namespace. I could keep `testsupport` as the namespace for gestures too, but it also holds non-gesture tools like `MessageRecorder`. Those files will keep including "support/TestSupport.h", so a separate namespace keeps gestures clearly distinct. For this file the change is mechanical. The include switches, and every `testsupport::activate`/`click` becomes `gestures::activate`/`click` with the same arguments and the same `QVERIFY` wrapping. That means `gestures::activate` has to keep returning something usable as a boolean.

Elsewhere the unified set must cover more ground: `clickCell` for a grid cell, `chooseFromButtonMenu` taking a button, menu and action, `chooseFromMenuBar`, `typeOver`, `typeKeys`, `enter`, and `cancelProgressWhenShown`. `click` also replaces the old "through window" click variant, `ClickThroughWindow`. So `gestures::click` probably has to deliver the press through the top-level window, the way `ClickThroughWindow` did, rather than straight to the widget. That matters here, since the assertions check that focus moves and that picker buttons show and hide. I still need to look at how the old `testsupport::click` was implemented, so the picker and focus behaviour carries over. Any other users of KeyGestures.h or MemberGestures.h must be migrated before those headers go away.

No new assertions are needed in this file. The existing checks are the pin. After clicking "from", focus lands there and its button becomes visible. The `until` label geometry doesn't shift. Each push is served exactly once and fills the date text. Focus then moves on to `to` and then to `area`. No messages are recorded.